The settings screen and its tabs draw their glyphs from a settings-only icon set, while other parts of the app already use the shared line-icon set in core widgets. Some tabs mix both. Consolidate so every settings tab, including Tax & Fiscal, gets its icons from the one shared set. The goal is consistent visuals and a single place to maintain icons.

Right now TaxAndFiscalTab includes the settings-local icon header and calls its percent and coins helpers, each tinted with AppTheme::lightTheme().primary, for the VAT and currency blocks. The store profile, receipt and print, checkout rules, and screen files do the same for receipt, checklist, search, clock, speaker, monitor, restart and save. Several of those files already include core/widgets/line_icons.h for storefront or printer, so two parallel icon sources sit side by side. The clean fix is to move the glyphs into LineIcons and switch every call site, rather than have LineIcons forward to SettingsIcons or leave the split in place.

In this tab that means swapping the include and the two addBlock calls to LineIcons::percent and LineIcons::coins, with the same tint argument. LineIcons needs to provide matching functions with the same colour parameter. The logo helper probably becomes storeLogo to avoid a clash inside the shared namespace. After every settings file is migrated, the old header can probably be deleted, but I still need to check that nothing else includes it. Tests should confirm that each tab still builds with non-null icons on its blocks and tab buttons.